While a batch of MQTT messages is handled, every sender look-up copies a cached directory user into the caller's own object. Each cached user also sits in its own shared allocation. Sender look-ups in a batch should hand back the cached user directly, or nothing when the sender is unknown. That avoids the per-message copy and the extra allocations on the delivery path. The batched and unbatched paths should also share one way of filling the sender name and picture.

Today MqttReceiveBatch::findUser keeps a QHash of std::shared_ptr<DBUser>. A null pointer records a user the directory lacks. On each hit it copies the cached DBUser into an out-parameter. MqttManager::fillSenderOf then builds a throwaway DBUser just to receive that copy. It also repeats the "Unknown user" and name/thumbnail logic that fillSender already has. I'll store DBUser by value and return a const pointer into the hash, or null. "Not found" is marked by a cached user whose userId() is 0, on the assumption that no real user has id 0. That assumption is worth confirming.

A catch: QHash may move its values when another user is inserted, and forgetLookUps clears the cache. So the pointer is only good until the next look-up, and the header comment must say so. The shared display logic moves into a static showSender(chat, const DBUser*), which both fillSender and fillSenderOf call. The header needs a DBUser forward declaration. A test should pin two things: an unknown sender shows "Unknown user" and returns false on both repeated and first look-ups within a batch, and a known one gets its name and thumbnail.